When GetFolderFromID is given a folder entry ID or store ID that matches no folder, the failure message copies both IDs verbatim. A huge ID then floods the message, and control characters corrupt the output. The message should quote the IDs shortened, with control characters escaped.

Today the memory store's GetFolderFromID builds its failure text by pasting entryId and storeId, each wrapped in literal double quotes, straight into the NoFolder message. Any length and any byte goes through, so a 100000-character ID makes a description longer than 100000 characters, and a newline or escape character in it breaks logs and terminal output. I want one quoting helper, QuotedInput, which lives under platform. It should quote the value, cut long values with a trailing ellipsis after the closing quote, and escape control characters as \n or \x1B. Other places that echo caller input could probably use it as well, but that needs a look.

The test should pass an entry ID that begins with "E", a newline and a long run of x, and a store ID holding an ESC byte. It should then check three things. The message stays under 400 characters. It contains entry ID "E\nxxx. It contains xx"... in the store with ID "S\x1B". That checks the short-value case and the truncated case, and it fixes the hex escape as uppercase.